A writer of the share can change a backup copy's files after the program has checked them and before the disk library opens them. The confinement test only covers swapping the data file or the descriptor for a symlink. It does not cover rewriting the descriptor so that it names a file outside the volume, which is the more direct way to redirect the library. The test should cover all three kinds of change. In each case it should require that the run ends, that the library never opens anything in the trap folder, and that the trap is left untouched.

Today the test backs up a VM and puts copies of the disk's descriptor and flat file in the trap folder. It then starts an incremental run whose simulated library blocks on an open-hold file. While the run waits, the test swaps either the data file or the descriptor for a symlink into the trap, using create_symlink plus rename. It then releases the hold. It expects status 1, a "failed" last status, and an unchanged trap. The only knob is a bool choosing which of the two files to swap. The open is only protected by the check the program runs right before the library opens the descriptor by path. Anything changed in that window reaches the library directly, including the extent names inside the descriptor.

The disk-open side is being reworked. The library no longer receives the copy's path on the volume. It receives a private folder under /tmp holding the descriptor's checked text, with each extent pointing at a descriptor the program itself opened beneath the volume with O_NOFOLLOW. Once that holds, a change made after the check touches nothing the library opens. It also changes what the test can promise. The run may now succeed, because it works from the checked text and the already-opened files. So "status 1 and failed" is the wrong expectation. What must hold is that the run ends (status not -1), that the log never shows "opened disk " followed by the trap path, and that the trap snapshot is unchanged. I'd rather pin down "leads nowhere" than any particular exit status, so I'm renaming the test to CopyChangedAfterTheCheckLeadsNowhere.

I'm replacing the bool with a table of named changes, each carrying a function that receives the descriptor, the flat file and the trap's flat file path. The two link swaps share a small helper that links over a path atomically. The third case reads the descriptor and finds the quoted flat file name. It asserts that the name is present, so the case cannot pass vacuously. It then rewrites that name to the absolute trap path. VM names come from a running counter through Sprintf, because a one-letter suffix no longer fits three cases.

The fault path also has to change. The simulated library selects the copy side by matching part of the path it sees. After the rework, that path is the private folder prefix, so the old fault path value no longer matches. I'm putting the prefix in one shared constant in the test platform header, kCopySide. The restore and backup tests that inject close errors or disk faults on the copy side must switch to it as well.

The restore test that counts read-only opens also changes. It can no longer build the copy's path under the mount point. Instead it should count "opened disk" lines under the private folder prefix that end in the copy's own file name and the mode.

The private folder is an object that must not leak, so ExpectVolumeReleased should also fail on any /tmp entry starting with the prefix. Cleanup after each iteration of the changed test removes both the descriptor and the flat file, since any case may have replaced either one. The old code only removed the swapped file.